The shell's Spanish set-up for the toolkit (locale plus Qt's own translations) is copied by hand into each program, so nothing can check it, and a broken or missing translation quietly leaves "Yes", "Cancel" and "Save As" in English. The connecting status window's size, frame and centring, and the main frame's layout when it grows, are also unchecked. I want the Spanish set-up done in one place that the tests can call, and tests that pin the standard texts, the status window's look and position, and the bar panel's width on resize.

Today both the shell's main program and the screenshot tool set the default locale to Spanish (Spain) and load `qtbase_es` from the translations path with a local `QTranslator`. If the load fails they carry on silently. Because that code sits inside each `main`, the test suite cannot run it. So nothing guards the user-visible result: message boxes saying "Sí", "No", "Aceptar" and "Cancelar", and the file dialog saying "Guardar como". I plan to move this into one shell helper that takes the application object and returns whether the translations got installed. Both programs call it, and the test can call it too. Building a translator inside the test would only prove that Qt works, not that our set-up does.

The new test installs the translations on the running application and asserts success. It then builds a `QMessageBox` with Yes, No, Ok and Cancel and compares each button's text with the ampersands stripped, since mnemonic markers may or may not be present. It also checks `QCoreApplication::translate("QFileDialog", "Save As")` and that the default `QLocale` is Spanish. That last check confirms the helper still sets the locale and does more than install the translator. The translators stay installed on the shared application, which would change what any later test sees, so I put this test after the others.

For the status window (`TFSplash`) I want to pin what the user sees while connecting. It is 402 by 69 and cannot be resized, so its minimum size equals its maximum size. It has a title bar but no system menu, minimise, maximise or close buttons. It has no child widgets, so the caption alone carries the message. After `SetCaption("Conectando ...")` and `ShowNow()` it should be visible, carry that title, and sit centred on the primary screen's available area. I allow two pixels of slack for rounding, and the failure message prints the offset. `HideNow()` must hide it again. I still need to confirm that `ShowNow` centres the window itself rather than leaving that to the window manager.

In the existing main-frame test I resize the frame to 1000 by 700 and show it, waiting until it is exposed. Then I check that `Panel2` stays at 143 pixels wide and that `JvSplitter2` holds `Panel2` first and `MdiArea` second. The extra width should go to the MDI area, not the bar. If the splitter's stretch factors are wrong, this check is where it shows.

There is one related fix in the main program. On a display without a window manager, `showMaximized` probably does nothing, and the frame opens at its designed size. So before maximising I set the frame's geometry to the primary screen's available geometry when a screen exists. The test file needs `QMessageBox`, `QScreen`, `QSplitter` and the new shell header added to its includes.